The shell still hangs its player preferences (sound-effects switch, music, scanlines, pad buttons, player name) off loose globals reached through one catch-all shell header. Gameplay code pulls in the whole shell just to check whether effects are on. These settings should live together in one settings record, and each gameplay file should include only the shell parts it actually uses.

This file runs the lunar module take-off sequence and includes the whole shell header. From shell state it probably needs little beyond the sound-effects flag, the music and sound playback for the takeoff sample, the font text helpers for the messages, and the asset handles such as snd_ModuleTakeoff2. The check before the takeoff sound reads the bare SfxOn global, together with timeBonus reaching 0 and the pending flag. Now that the preferences move into the Settings record, that read becomes Settings.sfxOn == 1. The condition and the rest of the sequence otherwise keep the same shape. I replace the umbrella include with res/assets.h, shell/fonttext.h, shell/music.h and shell/settings.h. I would rather not keep a compatibility alias for SfxOn, because an alias would hide any leftover callers instead of making the build catch them.

The same rename reaches the structures and alien code and every test fixture that flips SfxOn, ScanlinesOn, MusicOn, JoyButton1/2 or PlayerName. All of those need updating together. I still need to check whether this file uses anything else the old header brought in. The existing sound-log checks, which run a path with effects on and then off, should pin this down: the takeoff sound plays only when Settings.sfxOn is 1, and the outcome is otherwise identical.